The tests for a remembered place that does not answer are uneven. When the remembered drive itself hangs, the test only checks that the start is not too slow and that the dialog stays at its start. It never checks that the place is asked once and that the next opening is refused at once. The case of a hanging folder on an answering drive checks those, but not the drive field or the file name. Both cases should pin down the same full behaviour, so that a regression in either one is caught.

The drive-level test, GemerkterOrtDerNichtAntwortetBleibtBeimStart, points m_wahl at haengend and haengend + "/bilder" and calls dateiwahlHerstellen. It then checks a few things. The call must finish in under 5000 ms. There must be exactly one message, spelled out literally with "/varnoth-test/haengt". The drive field must read "/", the directory must be ort(), the file index must be -1, and txt_Datei must read "Unbekannt". The folder-level test hangs ort("unter") on the answering drive "/". It checks that the wait is at least 1900 ms, that the message matches antwortetNicht, that m_haenger.aufrufe is 1, and that the directory and index are right. It then reopens the dialog and checks that the restore is refused in under 500 ms, that the message list now holds the same message twice, and that aufrufe is still 1.

The scenario is the same in both tests: the remembered place does not answer. Each test pins a different subset of it. The drive case says nothing about waiting once, asking the hanging place only once, or refusing the second opening at once. So a regression there, such as asking the dead drive again on every opening, would pass. The folder case leaves the drive field and the file name unchecked.

I could copy the missing assertions into each test. That duplicates about twenty lines and the two would drift apart again. Instead I turn the body into one TEST_P on a fixture GemerktUndHaengend. It derives from HaengendesLaufwerk and WithParamInterface, and takes a small row type GemerkterHaenger with a name, laufwerk, pfad and the dead place tot. ort() depends on the fixture's folder, so it cannot appear in INSTANTIATE_TEST_SUITE_P. The rows write "%t" for the folder, and a helper hier replaces it with ort() inside the test. haengend is used directly in the first row, so I assume it is a constant usable at that scope. A PrintTo that prints the name keeps failure output readable. For test naming I pass tabelle::NachName{}, which I take to be an existing helper that names cases by the name field; I should check that it fits this row type.

The unified body calls m_haenger.haengen(tot) for both rows. In the drive row, haengend probably already hangs through the fixture, so this call should be harmless. I still need to confirm that haengen on an already hanging place does not double-count aufrufe or change the behaviour. The message check moves from the literal text to antwortetNicht(tot). That only holds if antwortetNicht(haengend) yields the same wording as the old literal, which I expect. The drive row now also has to take at least 1900 ms and stay under 5000 ms. If the hanging drive is waited for exactly once, that matches the folder case.

After the second opening I also check that the directory is still ort(). A refused restore must not leave the dialog somewhere else. The drive and file name fields are checked only after the first opening, which is where they are set.

As a result, both rows pin the full contract. The first restore waits once, between 1900 and 5000 ms. It gives exactly one message naming the dead place and asks that place once. It leaves drive "/", directory ort(), index -1 and file name "Unbekannt". The second opening is refused in under 500 ms with the same message again and no further call to the dead place. If the drive row fails on the new checks, that shows a real gap in the drive-level restore rather than a test problem.